The error report in the vemosink caps handler, raised when no converter to RGBA can be created, is wrapped differently from how the project's formatter now lays out such calls. It should be brought into line so that formatting checks pass and diffs stay clean.

In gst_vemo_sink_set_caps, when gst_video_converter_new returns NULL, the code raises a GST_ELEMENT_ERROR with domain STREAM, code FORMAT, the message "vemosink cannot convert %s video to RGBA" filled from gst_video_format_to_string, and NULL debug text, then returns FALSE. The call's arguments are aligned under the opening parenthesis and the message tuple is split across lines, which probably does not match the current formatter settings, likely a wider column limit. I only want to change the layout: break right after the macro's opening parenthesis, indent the arguments one level, and keep the message tuple on one line.

The tokens, message text, error domain and return value all stay the same, so nothing changes at runtime. Hand-tweaking the wrapping another way would just drift from the tool again, so I follow its output. Other files may get the same treatment. There is nothing new to test beyond confirming that it still builds and the formatter check comes up clean.